The box store and town tests reach into raw Win32 for plain file chores. They include windows.h, keep a small helper that calls GetFileAttributesA to ask whether a file exists, call CreateDirectoryA to put a folder in the way of a save, and copy the sample town by reading all of its bytes and writing them back out. This is noise around what the tests check. The file work should read as ordinary standard C++, so that each test shows only the behaviour it pins down. What the tests check must not change.

Right now the file pulls in windows.h for three things. The local Exists helper compares GetFileAttributesA against INVALID_FILE_ATTRIBUTES. The box store test calls ::CreateDirectoryA to block the temporary "good~saving.dat". TownWith copies the sample town.xml by passing ReadBytes into WriteBytes. None of this is what the tests are about. std::filesystem already covers all three with exists, create_directory and copy_file, so I include filesystem, drop windows.h and delete the Exists helper.

I am keeping ReadBytes and WriteBytes. TownWith still writes the given bytes beside the town, and the failed-save check still compares the file's bytes before and after. Only the straight copy of town.xml becomes copy_file. One thing to watch is that Value still takes a WORD. Once windows.h is no longer included here, that type has to come from one of the project headers. It probably does, but I need to confirm that the file still compiles.

The behaviour has some differences I need to weigh. Like GetFileAttributesA, filesystem::exists is true for a directory as well as a file, so the two negative checks mean the same thing. copy_file with default options fails if the target already exists, and it throws instead of quietly overwriting the way WriteBytes probably did. That is fine only if TestFolder hands back a fresh or emptied folder each time. I need to check this, because a leftover town.xml from an earlier run would turn into an exception. create_directory returns false rather than throwing when the folder already exists, so a leftover "good~saving.dat" directory still blocks the save as intended. Mixing "/" and "\\" in the paths is fine for filesystem on Windows.

What the tests pin down stays the same. A good write leaves no "~saving" file behind. Bad names produce no box and no stray town.dat. A save blocked by a directory fails with a message naming good.dat and leaves the file's bytes unchanged. After the edit, the whole suite should pass as it did before.